Today the store keeps only the latest copy of each file. When someone checks in, the host's previous copy is thrown away, so there is no way to see who changed a file, to look at or compare an older version, or to undo a bad check-in. From the command line I want `store history NAME`, `show NAME --version V`, `diff NAME --from V [--to W]`, `restore NAME --version V [-m COMMENT]`, and `history-depth [N]` to read or set how many versions are kept. Only administrators may change the depth. A restore should become a new, normal check-in.

Right now `store()` sends work three ways: owner commands, `options`, and the `kSubcommands` table. That table's entries take only a `StoreSession&`. These new commands need to read `--version`, `--from`, `--to` and `-m` from the arguments before the session opens. Otherwise `OpenSession` would treat those values as file names. They also need to know which operation was asked for. So I'll give them one entry point, `RunHistoryCommand(op, args)`, in the same style as `RunOptions` and `RunOwnerCommand`. `store()` will send history, show, diff, restore and history-depth to it. The usage string has to list them too.

Reading the version options is fiddly enough to deserve a small helper. An absent option gives 0. A value that isn't a whole number of at least 1 gives -1, so bad input can be told apart from missing input. After the session opens, I'll reject the call with `usage()` in these cases: any negative version; show or restore without `--version`; diff without `--from`; or a wrong count of names. `history-depth` takes zero or one name, and every other command takes exactly one. On a usage error the session still has to be closed first.

Keeping the versions is the job of the storage side. Check-in currently runs `DeleteBackup` once the new copy is uploaded. Instead, the previous copy should be handed to the file's history. Check-in should record a new entry when the file had no earlier copy. `addFiles` should record version 1 with the comment "*new file*". Recording history must never fail a check-in on its own, so I only fail when the connection itself is gone. The history lives in a folder under krg. `IsControlFilePath` therefore has to treat anything inside a control folder there as the program's, and not only top-level control names.

Inside the command, history prints one line per version with tab-separated fields: version, member, UTC time, size and comment. Show and diff fetch a version into a scratch file, read it, and always delete the scratch file. Show writes the bytes out unchanged, so binary versions come through intact. Diff compares with `--to` when it is given, and with the member's local copy otherwise. It labels the from side with its version number, and the other side with its version number or as "your copy". Its exit codes follow diff: 0 when the two sides match, 1 when they differ, and 2 when either side can't be fetched or read.

Restore is the delicate part. It refuses when the requested version is already current. It also refuses when someone else controls the file. If nobody holds the file, it checks it out first. Then it writes the old bytes over the local copy and checks in with the comment "Restored version N", plus ": comment" if `-m` was given. Doing it this way means a restore is an ordinary check-in. It raises the version, adds a history entry, and obeys the normal locking rules, instead of quietly rewinding the catalogue. One thing I notice: if the caller already holds the file, any local edits they haven't checked in get overwritten. Setting the depth needs `LevelAdministrator`. A value that isn't a number gets a plain "Not a number" message.

The test should add a file, then check it in three more times as two different members, with the last version binary. It should check that the history shows four versions with the right member, size and comment. It should also check that show returns the exact bytes of an old version, and that diff gives the expected exit codes. Finally it should check that restore produces a new current version holding the old contents, and that a non-administrator cannot change the depth.